Many places in the code and the tests reach the program's settings file by looking up the profile for the current settings-file path by hand. The same expression is written out again and again, and a local helper in the conversion code duplicates it. Every caller should reach that one settings file the same way, so the lookup lives in one place.

Right now each caller writes platform::profile(program().ini_file_path), or platform::profile(p.ini_file_path) where a Program reference is already held. This happens when reading and writing settings, getting captions, creating thumbnails, getting thumbnail icons, copying with thumbnails, and saving records. The conversion code has its own records() helper, and a test file has an ini() helper that do exactly this. The tests in this file do it too. They set p.ini_file_path to a path in the test folder, then open the profile for the Thumbnail Icons and Thumbnails (ir)/(vi) sections. I will add a settingsFile() function next to program(), which returns platform::profile(instance().ini_file_path), and route every caller through it. I will delete records() and make the test's ini() forward to settingsFile().

The path is read on every call, not cached. That matters here, because each test assigns ini_file_path before its first lookup. So settingsFile() must still follow later changes to the path, and the tests need no other change. Where a function still uses p for other fields, such as internet_dir, the local stays. The existing tests should keep passing as they are: values written through settingsFile() are read back by get_thumbnail_icon and the thumbnail code.